Several dialog titles and button labels in the French interface read awkwardly or inconsistently. Examples are "Numéroter plongées", "Recherche Plongée", "Recherche & Remplacer", a "C&herche" button, "Remplir plongée" and "Séparer plongées". That last title is also wrong, since the tool splits a single dive. Other user-facing strings, such as the "OK" and "Annuler" buttons, messages about printing, and messages about read-only or externally modified logbooks, are still hard-coded and never go through translation. The wording should read as proper French, and every visible string should be translatable so the interface stays consistent across languages.

The UI tests open each tool dialog and check its window title against a fixed French string: "Numéroter plongées" for renumbering, "Recherche Plongée" for quick search, "Recherche & Remplacer" with a "C&herche" button for replace, "Remplir plongée" for fill, and "Séparer plongées" for split. These strings come from the application's wording, so fixing the wording means updating the expectations here too. The new texts are "Numéroter les plongées", "Recherche de plongées", "Chercher et remplacer", "C&hercher", "Remplir les plongées" and "Séparer une plongée". The last one is singular because the split dialog works on one dive. The mnemonic ampersand in "C&hercher" has to stay before the h, because `press` probably finds the button by its exact text, ampersand included.

Across the rest of the UI, the same effort replaces `QStringLiteral` with `ui::tr` for visible text. That covers OK and Annuler buttons, file dialog titles, the print preview title, the print failure message, and the edit-lock and overwrite warnings. I rewrite the read-only save error as a single `%1` template, so translators see the whole sentence instead of pieces joined with `+`. Object names like "ok" and "cancel" stay as literals because they are identifiers, not text. Where a file does not yet include the header for `ui::tr`, it needs it; the print dispatcher is one such file. The Guardian import test now expects the filter label "Export texte Guardian (*.txt)", so that filter's source wording changes along with it.

I keep the tests comparing exact titles rather than loosening them to a contains-style check. The point is to pin the user-visible wording, so any future drift fails loudly. The other test steps stay the same: the radio button "Lie&u", field names, and the "&Remplacer" and "&Remplir" buttons. Those tests still confirm that each dialog behaves as before under its new title.